Today, when an export to a named file fails partway (a full disk, or a file-size limit), the older file of that name is already truncated and left half-written. The reported reason can also be vague. A failed export should keep the older file, leave no temporary file behind, and say why it failed, such as the disk being full or the file being too large.

The export command opens the target with QFile using WriteOnly | Truncate, so the older file is destroyed before a single row is written. It checks each write against block.size() and reads the reason from QFile's errorString. The header already has an atomic writer: it writes beside the target and renames at commit. Its private writeAll loop also retries after a short write, so the real errno (ENOSPC, EFBIG) comes through. I will use AtomicFile in the export and make the loop public as writeFully, so the same loop serves other callers.

"-" is the one case that cannot be renamed. I am adding openStandardOutput, which duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. The export must fflush stdout before writing to the descriptor, so stdio output and the CSV do not interleave. What commit does on that descriptor still needs a look. The test should run under ulimit -f with SIGXFSZ ignored. It should check for exit code 1, the strerror(EFBIG) message, an untouched out.csv and no leftover temporary file. A second run without the limit should then produce the full 501 lines.